A saved page's text format, rich text and billboards are each written and read within one fixed, very wide range, whatever widget holds them. A page's places, lengths and scales should be range-checked against the extents the owning widget actually allows, and standalone records should keep their current wide limits. A refused value should also name the owner it belongs to, so damaged saves are easier to trace.

Today TextFormat's record comment says every offset or length lies within savedPixelExtent pixels either way. RichText keeps a file-local wrapWidthRange from 0 to savedPixelExtent. Billboard2D has its own positionRange and a fixed "a billboard's position" label. A page's widget knows tighter limits than these, but it has no way to pass them down. So a value far outside what any page could hold is still accepted, and a refusal cannot say which widget it came from. I'll thread a file::SavedExtents through the writers and readers. It carries place, length and scale ranges plus an optional owner. I'm choosing this over adding more per-file constants because the widget, not the record, knows the bounds.

TextFormat gets a recordExtents default matching the old wide behaviour for place and length, with scale within -1024 to 1024. Callers that pass nothing then keep the old place and length bounds, and scale keeps a bound, now within -1024 to 1024. The scale and the background and shadow offsets follow the extents. Underline, strikeout and advance stay within savedPixelExtent. Colour channels stay within 0 and 1. RichText and the text line forward the extents. The line spacing keeps its fixed range, and the refusal labels use the owner, falling back to "a rich text". Billboard's readField and writeFields become extent-aware, and Billboard2D's position uses extents.place. Tests should check that default-extent round trips are unchanged. They should also check that a value outside a narrow place or length extent is refused, with the owner named.